Several places in the project parse unsigned numbers from text, each in its own hand-written way. They differ in how they treat 0x prefixes, range limits and empty input, so the same number can be accepted in one command and rejected in another. Number parsing should behave the same everywhere, with one rule each for decimal, hex, and decimal-or-hex.

In this file, ParseVk parses a virtual-key code. It strips a 0x or 0X prefix only when more text follows, runs std::from_chars in base 10 or 16, and rejects empty digits, leftover characters, errors and anything over 255. The CLI change code has its own ParseUnsigned. The emulator description has ParseNumber. The wake reader has a hand-rolled decimal loop. The scripted model calls from_chars directly. These are near-copies with small differences, so I'm moving them into one shared helper in platform/NumberText.h. It offers ParseUnsigned32 and ParseUnsigned64 with a NumberStyle of Decimal, Hex or DecimalOrHex. ParseVk then only adds its 0 to 255 bound on top, and the charconv include goes away.

The helper has to match what ParseVk does today. A bare "0x" should fail, not parse as zero. Signs and trailing junk should be rejected. Values that overflow should return nullopt. Tests should pin down "255", "0xFF", "0XfF", "256", "0x", "", " 1" and "-1" for ParseVk. They should also check decimal overflow for the 32-bit variant.